The test helper that runs a program only accepts a timeout in whole seconds and polls every 5 ms. That makes it useless for killing the bigindex executable at a chosen moment partway through a run. We need tests that SIGKILL the real executable at random points, down to the microsecond, and then check that every index file is whole and that the next run repairs the folder. The helper should kill close to the requested moment, and it should report which signal ended the program. Running bigindex over a folder in terminal mode should take a single call.

Today RunCommand takes an int timeout_seconds and builds a steady_clock deadline from it. It loops on waitpid with WNOHANG and sleeps 5 ms between polls. It kills only when now is strictly past the deadline. After that it records an exit status only if WIFEXITED, so a killed child leaves status at -1 and nothing says why. For a crash-consistency test that picks a kill delay anywhere in a measured run, this is too coarse. Whole seconds cannot express the delay at all, and a 5 ms nap can overshoot the intended moment badly.

I'll change the parameter to std::chrono::microseconds and default it to 60 seconds in the header, so existing callers that pass nothing keep the same limit. Callers that passed an int would probably no longer compile and need a look. The loop compares with >= so a zero delay kills on the first check. Each nap is the smaller of 1 ms and the time left, so the kill lands close to the deadline without busy spinning. The minimum needs a common duration type, hence the explicit steady_clock::duration and the algorithm include. ProgramResult gains a signal field, filled from WTERMSIG when WIFSIGNALED.

I'll add RunBigindexIn, which passes --no-window and the folder to BigindexExecutable. It gets the same default timeout. Tests should pin down three things. A tiny timeout yields signal SIGKILL and status -1. A normal run keeps signal 0. A timeout of zero does not hang.